When the web engine is told to run without the GPU through "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS, the test run should draw its window the same way the editor does. If it doesn't, tests run under a different drawing setup than real use, and their timing and behaviour around the preview can differ.

The test entry point checks the test environment, registers the preview scheme with QJURLProtocol::registerScheme, and then creates the QApplication. The editor's entry points are being taught to pick the window's drawing backend before the application object exists. When the engine is told "--disable-gpu", they set QT_QUICK_BACKEND to software, unless the user already chose a backend. If the tests skip that step, they compose engine frames through emulated GL. Every repaint then re-uploads the whole frame, and the preview's report waits behind it. That differs from what the editor does. So the test main has to call QJWebView::chooseDrawing in the same place, after the scheme registration and before QApplication. That means including the view's header here.

I reuse the shared function rather than copying the environment check into the test. That way the test and the editor cannot drift apart. The function already leaves a user-set QT_QUICK_BACKEND alone, and it does nothing without the flag, so GPU runs stay unchanged. One point still needs a look: the editor's entries set Qt::AA_ShareOpenGLContexts, and this file's context doesn't show whether it does the same. A useful test would pin down that, with the flag set and no backend chosen, the software backend is selected, and that an existing choice survives.